Several zqhost test files each carry their own copy of the same check: run the host, expect exit status 0, look for the expected lines, and reject bad markers. The marker lists differ from copy to copy. Some miss "inf", and others miss "error:" or "disagree". A plain substring search for "nan" or "inf" can also match inside ordinary words. Every test should make one consistent, word-aware health check.

The polymer-stream test in this file calls RunZqhost directly. It checks that the status is 0 and that each of nine expected fragments appears, such as "136  SEGMENTS" and "320  PFLASH2(1).SEGMENTS". It then rejects "nan", "(unresolved)" and "error:" with a raw find. The parameterised ZqhostPolymerStream and ZqhostProperties suites repeat the same pattern with different bad-word lists. The reaction-file and rate-law tests use a local ExpectLines that checks no bad markers at all. A raw find on "nan" or "inf" also matches inside longer words, so a stray identifier could fail a healthy run. I want one shared helper next to RunZqhost. It should collect the unhealthy markers: "error:", "(unresolved)", "the two walks disagree", "Residuals -", "Jacobian -", and "nan"/"inf" only when they stand as whole words. Alphanumerics and underscore count as word characters.

The shared helper is ExpectShown(arguments, shown). It runs the host under SCOPED_TRACE, checks the status and the expected text, and then applies the marker check. ExpectShownWithFiniteResiduals keeps its separate residual expectations for the properties suite. That part of the helper continues past what I have in view, so its final shape still needs a look.

In this file, the test becomes a single ExpectShown call with the same command and the same fragments. ShowCase moves into the shared test namespace. Its field is now named shown, so every INSTANTIATE list that builds a ShowCase needs checking. A test for the helper should confirm two things. Words like "inflow" or "nanometre" must not trip it, while a standalone "nan" or "inf" must.